When the database delta-apply benchmark runs again against a hive kept from an earlier run, its title updates can repeat values already stored there. Those iterations then change nothing, so "updated" and the timings stop reflecting real work. Every run should apply a real change.

In BM_DatabaseApplyDeltaToAll, each iteration looks up "Default", checkpoints it, and sets titleBar to "title " plus a counter n. It then calls EnumAndApplyDelta and records tally.updated. The counter's values repeat from run to run. If the hive survives between runs, a later run probably writes a title the sessions already hold, so the apply finds nothing to update and the benchmark measures a no-op. I will make the title specific to the process by putting getpid() in front of the counter, which needs unistd.h. A timestamp or a random value would also work. The pid is cheap and deterministic within a run, and two successive processes rarely share one. If a pid is reused, a collision is possible but unlikely, and I accept that risk for a benchmark.

Nothing else in the loop needs to change: the counter still varies the title from one iteration to the next. To check the fix, I will run the benchmark twice against the same kept hive. The second run must report a nonzero "updated" counter and not fall to zero.